Several window-based GUI test fixtures repeat the same setup code. It creates the windows, shows the main form and makes it active, and in the chart tests it also waits for exposure, paints the chart and reaches the chart widget and engine. This duplication should be removed so each fixture states only what is specific to it, and a fix to the setup happens in one place.

ChartWidgetTest derives from WindowTest and writes its own SetUp. That SetUp calls CreateTheWindows, shows Form, sets it as the active window, asserts qWaitForWindowExposed and calls PaintNow. It also defines PaintNow, Chart() and Engine(). PixelRatio has the same block almost word for word. The commands, keyboard and presets fixtures repeat the first three steps. I split this into two levels. The first is a WindowTest helper that creates the windows and shows the main one as active, which the non-chart fixtures call. The second is a shared fixture that adds the exposure wait, the first paint and the Chart/Engine accessors.

I use a derived fixture rather than adding the chart pieces to WindowTest, because the non-chart tests need no exposure wait or repaint. ChartWidgetTest then keeps only PlotCentre on top of the shared base. The ASSERT_TRUE has to stay in a void SetUp so a failed wait aborts correctly. The support header and source need the ChartWidget, Chart, QApplication and QTest includes. Existing tests should behave as before, since the setup steps and their order stay the same.